Deciding grazing (PASHA) for a project is only half-packaged today. There is a per-record decision object with captions and report text, but every caller still has to check the project folder, load the ban tables, drive the record loop, cope with a stop partway through, and build the memo itself. Other project-wide derivations are getting a single call that does the whole job. Grazing should work the same way: one call per project folder that reports missing or unreadable tables without changing anything, and that can run without writing back. After a stop partway through, it should still return the allowed and forbidden areas counted up to that point, followed by the stop message.

Right now `PashaRun` holds the `GrazingTables` and the `onlyWhereMissing` flag. When that flag is set, `visit` skips any record whose PASHA is not 0. For every other record it computes `GetPasha`, adds `record.AREA` to either the allowed or the forbidden total, stores the decision, and returns whether PASHA changed. The static `progressMessage` and `confirmationCaption(title, year)` and the `memo(title, year)` wrapper around `grazingReportLines` are only pieces. The folder check, table loading and loop live with the caller, probably the grazing tab.

I want to follow the stand-flag cleanup and data-replace runs, which are becoming free functions over `BatchRun`. So I'll write one function that takes the program dir, project dir, the only-where-missing flag, a memo out-parameter and a `write` flag that defaults to true. It checks the folder with `BatchRun::checkProjectFolder` and loads the tables with `loadGrazingTables`. If the tables fail to load, it shows the error under the caption plus `projectCaptionSuffix()` and returns false. Otherwise it runs the same per-record logic as a lambda in `forEachRecord`. The caption drops its title and year arguments. I still need to check that `BatchRun` appends the project suffix to its own dialogs, so captions don't lose the project name.

Stopping is the tricky case. If `forEachRecord` fails and `run.stopped()` is false, I return false with no memo. If it was stopped, I still call `finish()` and build the memo from the partial totals, using `appState()` title and year. Then I append a blank line and `stopMessage()` and return the false result. Skipped records stay out of both totals, as they do now.

The header loses the class and gains the function and a caption helper, and callers of the old class need updating. Tests should cover these cases:
- Only-where-missing leaves nonzero PASHA untouched and uncounted.
- Areas sum by decision.
- `write=false` leaves the files as they were.
- A missing table changes nothing and returns false.
- A stopped run yields the totals, a blank line and the stop message.